Pasting into the program's text boxes and editable combo boxes does not behave like typing. Lowercase text pasted with Ctrl+V, through the context menu's "Colar", or dropped with the mouse can stay lowercase, line breaks and control characters go in, and characters the box refuses when typed get through. The test helpers can only type, so no test can reach these paths. Users should get the same content whichever way they put the text in, and the suite should be able to paste in each of these ways and check that the result matches typing.

The test support file today offers Digita and Troca, which type character by character through QTest, and nothing that pastes. TextBox already owns a Cola that reads the clipboard and cuts the text to the room left under the limit. It then calls insert directly, so KeyPress never sees the pasted characters. I am reworking that side so paste goes through the same key handling as typing. That work needs tests that use the three routes a user really has: Ctrl+V, the "Colar" entry of the context menu, and a drag dropped onto the box. Without them nothing guards the new behaviour.

I am adding Cola(QWidget*, texto, Como_Cola) to the helpers. Ctrl+V is simple: put the text on the clipboard and send the key click to the widget. The menu route is harder. The menu is created inside contextMenuEvent, so I send a QContextMenuEvent to the line edit and look up the last QMenu child. Inside it I look for the action named "edit-paste", the name TextBox gives the standard paste action. I trigger that action, then close and delete the menu so it does not linger into later tests. For a drop I build a QMimeData and send a QDragEnterEvent before the QDropEvent, because a real window system delivers them in that order. A drop alone may be ignored if the widget never accepted the enter. I aim the drop near the right edge, roughly after the text, so the text lands at the end as typing would put it.

For an editable combo box the target is its lineEdit(), while focus and the key click still go to the combo itself. If neither a combo nor a QLineEdit is found, the helper calls qFatal with the object's name. A wrong widget in a test should stop the run loudly, not pass quietly. The same applies when the menu has no paste action: that fails with its own qFatal, since it means the menu wiring broke.

Colagem_Diferente_Da_Digitacao then turns this into a comparison any test can use. It clears the box, types the text, and records the result. Then for each paste mode it clears, pastes, and notes any mismatch with the mode's name and both values. At the end it clears again so the box is left empty. Returning a QStringList instead of asserting lets a caller QCOMPARE against an empty list, and a failure shows every mode that differs at once.

The cash-book tests have a local template abre and a function lanca, which I expect the paste tests will also need. I am moving them here as Abre_Do_Menu and Lanca_No_Livro, declared in the header with a forward declaration of LivroCaixa, and updating mesCompleto to use them. The header also gets the Como_Cola enum.

The tests built on this should cover three things. Lowercase and refused characters must come out of a paste the same as when typed. Text longer than the limit must be cut where typing would stop. Line breaks must not survive a paste. Each case must be checked through all three modes, on both a TextBox and a ComboBox.